The province key has no rows for craters, salt pans, the barrow or the gorge, even though the map draws them. Every drawn feature should have a row with a small sample beside its name. The crater's outer-slope hachures should also be short and uneven in length, so the slope doesn't read as rays. The key's frame must not grow into the coast's names above it.

Today drawCrater takes a Terrain. It works out where a breached rim spills and whether a lake fills the hollow from the ground under the crater. That is fine on the map, but the key's sample sits on no real ground. So I'm exposing a second entry point in this header, drawCraterRim. It takes the spill direction in radians and a tarn flag directly, and the key calls it with an unbreached, lake-free crater. I'd rather do this than fake a Terrain for the key. I'm also updating the comment on drawCrater to describe the new hachures, which are short tapering strokes of varied length, longest on the southern side.

Adding four rows makes the key taller. To keep its frame clear of the headland's names, I'll pass a tighter row height into layoutLegend and trim the heading room a little. The tests need to check three things. The panel's top stays at or below 2314. Every feature row exists. Each row's sample actually puts down ink.